Quivra loses recorded samples too easily when something goes wrong with the store. Today, if saving fails (a full disk, say) and the user closes the window, the final save aborts the program at once and everything unsaved is gone, without any warning. If the display server disappears, Qt exits without the final save running at all. A store edited by hand, with an impossible sample rate or an active session that no longer exists, is used as is. A missing store folder and failed reads go unreported. The app should protect the recordings, repair what it can, and tell the user what happened.

Right now `saveContext` logs a failed save, emits `saveFailed` and retries on the autosave timer. `applicationWillTerminate`, though, saves once and hands any failure straight to `unresolved`, which aborts. So one failed save at quit throws away every sample still in memory. The window's close is never intercepted, which means the user gets no chance to free space first. Qt can also end the process with `exit()` when the display goes away. In that case the event loop never returns, `applicationWillTerminate` never runs, and nothing is saved.

I want the close to be caught. I'll install an event filter on the window, and a Close event will first call `mayClose`. That loops on `saveContext` while it fails. Each time round it shows a modal box with the failure reason and the count of samples that would be lost, taken from `unsavedSampleCount` and formatted with the locale. It offers three buttons: Retry, Quit without saving, and Keep Quivra open. Escape keeps the app open. Quit without saving sets a flag and exits the app with status 1, so `applicationWillTerminate` skips the final save and only logs the loss. To show the reason in the box I'll keep it in `lastSaveError_`, filled from a small `reasonOf` helper. I'll also use that helper to tidy the `saveFailed` message. The filter has to do nothing once `terminated_` is set, otherwise a close during teardown would ask again.

The final save itself should not give up after one try. I'll retry it until `finalSaveRetryTime` has passed, logging each try, and only then call `unresolved`, logging the lost count first. Between tries it sleeps for one second by default. I'm adding `betweenFinalSaveTries` so a test can free space or stub the pause without waiting. Before that save I also call `ensureActiveSession`, because a session deletion whose follow-up never ran may leave no active session behind. For the display-loss exit I'll register an `atexit` handler once, guarded by a function-static. It acts only when the shared delegate exists, is not yet terminated, and has changes. Since we are already exiting it only logs a failure, and it doesn't abort.

At startup, after the base model is loaded or built, `repairAtStartup` clamps the stored framerate into the range from `slowestFramerate` (5) to `fastestFramerate` (200) and logs the change. It then makes sure some session is active. I considered validating inside `Options`, but doing it once at launch keeps the model plain and puts the repair in the log where it can be seen. A stored rate that isn't a number probably reads as zero and gets clamped up to 5. That still needs checking against how the store reads the column.

Opening the store now first calls `platform::prepareLibraryDirectory`. If that fails, it builds a `StoreError` with code 14, the path and the reason, and goes to `unresolved`, rather than leaving SQLite to fail with less to go on. Read failures and file messages from the context go to the log and also out through a new `storeNotice` signal. The main view probably needs to pick that signal up and show it. The header gets the new members, the signal and the `eventFilter` override.

Tests should pin down several things. A store edited by hand with framerates of 0, -5, a text value or 1000000, and a dangling active session, comes back at 5 or 200 with the matching log lines, and the latest session active again. Closing with the store forced full asks first. Answering Retry after space is freed saves all the samples. Answering Quit without saving exits and logs the loss. The final save retries through the hook and only aborts once the deadline has passed.